When Kox runs as root, its embedded web views do not work, because Qt WebEngine's Chromium sandbox refuses to run under root. Running as root should give working web content without users having to set an environment variable by hand. A user who has already set the variable should keep their choice.

Right now main sets the program locale and then builds TKoxApplication directly. Nothing checks whether the process runs as root. Qt WebEngine reads QTWEBENGINE_DISABLE_SANDBOX during startup, and Chromium will not run its sandbox as root, so the web parts probably fail under root. The variable has to be in the environment before WebEngine starts. That means setting it early in main, next to SetProgramLocale and before the application object exists, not inside SetUpToolkit, which runs only after the app is built.

I'll add a small helper in units. It checks geteuid() and calls qputenv only when the effective uid is 0 and the variable is not already set, so an explicit user value, even "0", is left alone. This needs unistd.h. Ordinary users see no change. A test should cover the non-root case, where the variable stays unset. It should also cover root with an existing value, which must be kept unchanged.